The video filter host and the video media-type helpers still report refusals and failures as a bare 1, and they pass the plugged-in filter's own integers straight through as if they were result codes. Since 1 reads as a success code, a caller that checks for failure misses an unparsable type, a mismatched output type, a too-small output buffer or a filter error. A filter's stop-stamp request also leaks out of Receive as 1. Every module call should return a proper result code, and the parse helper should answer plainly yes or no. A frame the filter fails on must not be delivered.

Today CVideoFilterHost mixes two conventions. SetInputType returns 1 when ParseVideoMediaType gives a nonzero result, and otherwise returns whatever filter_->SetFormat answered. AcceptOutputType returns the parser's value or a literal 1 when the colour type or size differs from the filter's output. SetParams returns the filter's answer unchanged unless it is 1. The too-small-buffer path in Receive yields 1, and in copy mode Receive hands back the filter's Process answer, so a stamp request comes out as 1. Read as an HRESULT, 1 is S_FALSE, a success code. A caller that uses FAILED() therefore treats every one of these refusals as fine. Any positive value a filter returns, such as 7, also passes as success.

The cause is that the filter interface is integer-based, with 0 for done and 1 for a stamp request or an in-place choice, and nothing translates those integers at the boundary. I'll translate them there. For SetFormat, nonzero means the filter refuses, which is MODULE_E_NO_TYPE, the code already used for a type the module cannot take. For SetParams, 0 is copy mode and S_OK, 1 is in place and S_OK, a negative answer passes through as the error code it already is, and anything else becomes E_FAIL. For Process, 0 and 1 both mean done and give S_OK, and the rest go through the same failure mapping. I could define new HRESULTs for each case, but the existing MODULE_E_NO_TYPE, E_FAIL and E_INVALIDARG cover them, and they keep these modules consistent with the encoder and decoder modules.

ParseVideoMediaType only ever answered yes or no, so it should return bool instead of an int that callers compare with 0. BuildVideoMediaType is different because it builds something and can fail in more than one way. With an unknown colour type it should report E_INVALIDARG, and with an index past the offered types it keeps MODULE_E_NO_TYPE. Every caller of either helper needs updating, and there are probably some outside the host too, which I need to look for.

The edge cases matter. The not-video check in SetInputType already returns E_FAIL and stays that way. A video type with no format block must fail to parse and so give MODULE_E_NO_TYPE rather than crash. When Process fails, the frame must not be delivered downstream. I still need to check what the present Receive does after a failed Process, because the test will require that the filter ran once and nothing reached the output callback. While I'm in there, I'll have the destructor go through Close, and have Close also release the output forwarder, free the input types and drop the swap buffer. That way a closed host holds nothing and closing twice is harmless.

The existing tests that compare against 1 and 0 have to move to the new codes. Parse checks become EXPECT_TRUE and EXPECT_FALSE. Output-type mismatches expect MODULE_E_NO_TYPE and a too-small buffer expects E_FAIL. The copy-mode stamp test expects S_OK from Receive regardless of the filter's answer, since a stamp request is no failure.

New tests should pin the mapping in both copy and in-place modes. Answers of 0, E_OUTOFMEMORY and 7 should produce S_OK, E_OUTOFMEMORY and E_FAIL from both SetParams and Receive. The delivered count should be 1, 0 and 0, and Process should run once each time. A second test uses a filter whose SetFormat always refuses. It should check that SetInputType gives MODULE_E_NO_TYPE for a valid type, E_FAIL for a non-video type and MODULE_E_NO_TYPE for a video type without a format block.